The check that the files named in the database URL (ssl_ca, server_public_key) can be read runs only once, at the top of each entry point, and each caller repeats it. Any connection opened later goes out without that check. Every connection should verify those files before sending anything. The inventory report should still describe an unreadable file as a connection problem.

Right now `InventorySnapshot::open` calls `check_security_files` before it installs the interruption guard, and it maps a failure to `ReportErrorKind::connection`. `submit_device_record` repeats the check and maps a failure to a client error. Connections opened after that first check are probably not covered, for example later opens from the pool. I am moving the check into `open_connection`, which the comment says runs it every time; the files are small. A failure there comes back as a `SubmissionError` of kind client with `unreadable_security_file` set. Both callers drop their own copy of the check, and the `connection_security.h` include goes from this file.

In `open`, the guard is now installed first and the check happens inside the login. After the interruption test, I look at the flag and return a connection-kind `ReportError` carrying `detail`. That keeps the old classification and stops the case from reaching the `server_code` mapping. If an interruption arrives during a failed check, the interruption error wins. A test should use an unreadable ssl_ca and confirm that nothing reaches the server, that `open` reports a connection error with the checker's message, and that submission still reports a client error.